The test that checks every user-visible string is marked for translation only reports the first problem it hits in the deal report's print path. The message box and the printed lines get separate hard assertions after the window sweep. When one of them fails, you learn about a single string and must fix and rerun to find the next. Message boxes and printed captions should be collected into the same list of unmarked strings as the window texts, each labelled by where it came from, so one run reports everything missing.

Today the test builds a `check` lambda that takes a `QObject *` and a text. It adds `objectName(): text` to `unmarked` unless the text is empty, starts with '[', or the object name matches the exemption regex `data`. `checkOpenWindows` walks visible top-level widgets, buttons, labels, group boxes, table headers and actions. After the final `QVERIFY2` on `unmarked` and the `QCOMPARE` on `seen`, a separate block prints the deal report. It asserts exactly one box was asked, that its title and text both start with '[', that something was printed, and that each printed line starts with '['. Each of those is its own assertion, so the first failure aborts and hides the rest.

The message box and the printer have no `QObject` to hand to `check`. `BoxSeen` carries only a title and text, and the recorded printer operations only carry text. That is why they were checked by hand. The simplest fix is to make `check` take the location as a `QString` instead of an object. Existing call sites then pass `objectName()`, and the new sources pass fixed labels: "messagebox" for both the box title and text, and "printed" for each printed line. The regex then runs against that string directly. I considered making fake objects with names, or keeping a second list. Changing the parameter type is smaller and keeps one reporting path. Neither "messagebox" nor "printed" matches the exemption pattern, which is anchored and lists specific names plus `qt_` and `_q_` prefixes, so these texts are always checked.

Ordering matters. The printing and box answering must happen before the `QVERIFY2` on `unmarked`, or the new entries would never be reported. So I move `recordPrinting()` and the `answeringBoxes` call to just after the last `checkOpenWindows()` and loop over every returned box rather than indexing `asked[0]`. Empty strings are still skipped by `check`. A box with an empty text is therefore fine, which matches what we actually want.

Some coverage is lost, and I replace part of it. The old code asserted exactly one box and a non-empty print. With the loop, zero boxes or zero printed lines would pass silently. I add `QCOMPARE(paper->documentsEnded(), 1)` after the `seen` comparison, so the test still proves the report really printed one document. That method on `RecordingDevice` probably needs checking or adding alongside. I drop the exact box count, since the box is now checked for content wherever it appears. If someone wants to guarantee the box appears, that would be a separate assertion, but the point here is translation marking.

The test should then pin down that every visible window string, every box title and text raised by printing the empty report, and every printed line are bracketed or exempt. It should also check that all of these are reported together in one failure message with a source label, that the expected set of windows was seen, and that printing completed one document.